Inserting a Jet date literal such as #3/1/2004 10:20# into a text column currently stores something other than the date as users would see it. The column should end up holding readable date text, here "1.3.2004 10:20:00", so that it behaves like Access.

In SqlTranslator::valueFor, a column whose type has a `store` conversion wraps the value in that function, and every other value passes through unchanged. A date emitted into a text column therefore keeps its raw date representation, probably whatever internal form dates take in the backend. That is not the text a user sees. Reformatting at SELECT time would not help, because the column is text and the value has already been stored. So I handle it at insert time: when the emitted value is SqlType::Date and the target column's value class is Text, I wrap it in jet_datetext. That function still needs checking or registering so that it produces the displayed form.

The store branch runs first, so typed columns with their own conversion keep today's behaviour. Only date-to-text is affected. The test in TestJetTypes inserts row 2 with only ID and t set, using #3/1/2004 10:20#. I expect t to read "1.3.2004 10:20:00", with c, x and d empty. The existing rows 4 and 1 must still come out as before, now in the ordering 4, 2, 1.